The tool keeps its own private numbers for the box's refusal codes, such as "module not answering" on a CAN request. These numbers are reused with different meanings per export and can drift from the library's documented codes. The tool should recognise these results by the library's named codes, so that the hints and the power report stay correct.

Today run_power treats a Pc2Lan_Can_Request result equal to kestctl::kCanNotAnswering as "not answering". It does the same check on the presence error from ask_presence before calling call_failed. That constant is a private -11 in the kestctl namespace. In that same block, -11 also means "already connected" for Pc2Lan_Connect and "not allowed" for every account export, and the account hints compare against raw -12 to -19. These values are probably duplicated from the library's header, which already has named codes such as PC2LAN_UNEXPECTED. I want one source of truth: the library's PC2LAN_* names.

The whole block of kestctl constants goes away. can_hint, account_hint and login_hint switch to PC2LAN_CAN_NO_ANSWER, PC2LAN_CAN_REFUSED, PC2LAN_NOT_PERMITTED, the login codes and the account codes. In run_power both comparisons become PC2LAN_CAN_NO_ANSWER. Any other user of the removed names must be updated too, or the build breaks, which is a useful check. One subtle case: in account_hint a single code is "slot used" for Add but "no such entry" for Modify, so the existing branch on call stays and gets a comment. A test should pin down that a not-answering inverter still gives "not answering" and is not reported as a failed call.